When the sensor stream stops shortly after the dialog has repainted, the pressure readouts can keep showing old values indefinitely. The feed only repaints the pressure column once enough time has passed since the last paint, and any paint counts, including one that never touched the readouts. The last values of a stream that ends just then are never drawn. The readouts should always catch up to the latest values soon after data stops. Tests should also be able to push bytes through the receive path without a serial port.

Right now FeedSampleBlock stores the pressures and then calls InvalidatePressureArea only when TickDiff since m_dwLastPaintTick exceeds PRESSURE_REPAINT_MS. Inside that window the repaint is skipped. It is never made up later unless another block arrives after the window has passed, so a stream that ends inside it leaves stale readouts. I mean to make up the skipped repaint with a deferred, single-shot repaint. The view interface gets StartPressureRepaintTimer, with an empty default so a view without timers simply leaves the values for its next paint. The link keeps two flags: one saying a repaint is owed and one saying the timer is armed. That way a burst of blocks arms the timer only once. When the timer fires it clears the armed flag and repaints only if something is still owed and the window exists. An immediate repaint clears the owed flag, so a timer that fires afterwards does nothing. I prefer this to invalidating on every block, which would defeat the throttle.

The dialog needs a QTimer set to single-shot in OnInitDialog, connected in RouteMessages and stopped in OnDestroy. I also want the destructor to cut every connection into the dialog, so a dying child or timer cannot call a handler while the dialog is being torn down. For tests I split the ring-and-decode part of OnCommEvent into ReceiveBytes. A test can then feed frames directly and check three things: the timer is started once with PRESSURE_REPAINT_MS, no invalidation happens when nothing is owed, and an owed repaint happens when the timer fires.